The current-data request reports failures as if they were data and writes straight into the main window. With no vehicle contact, the single-PID exchange still hands back a reply full of zeros. On a timeout the ECU number reads "00". The protocol code sets the status text and colour itself.

I want the request to report an explicit outcome: answered, ECU timeout or no contact. It should also give the ECU number only when an ECU actually answered, and collect each run's lines and report for the caller to show. A failed exchange must never decode into a value that looks like a real reading.

Today `request_current_data(ctx, dispatch)` takes an `ObdContext` built around a view and prompts, and does several jobs itself. It clears `view.lines`, sets `view.report` to "\r\n" and resets `listRed`. It sets `statusText` and `statusColor` and writes `ecuNumber`. It returns a result with `timedOut`, `notObd` and `contact` flags. On success it calls a callback with the four support bytes. The run's facts, such as `PIDmode`, `PIDoffset`, `PIDcount` and `HasSTFTB1`, live in `ctx.state` beside settings like `DebugMode`. `get_ecu_PID` returns a bare `QString`. Without contact it returns 22 zero characters, and on a timeout `ecuNumber` still becomes "ECU #=00\r\n". Both look like data.

The root cause is that the exchange has no way to say "failed" apart from its payload, and the request signals outcomes through side effects on the window. So I am making the exchange return a value carrying the reply, so the threshold test can read `ex.reply`. The request will then return a `support` status (`Ok`, `EcuTimeout`, `NoContact`) and an `ecuNumber` that stays empty unless an ECU answered. Lines, report and `listRed` go into a per-run collector passed in by the caller. The run's facts move into a separate live-data state. `ObdContext` is then built with no view or prompts, and the caller decides on status text and colour.

I prefer this to keeping the callback and only fixing the zero string. With the callback, the item reads still happen outside the request, so the request cannot account for them. Passing hooks instead of a callback lets the request list the supported items itself. The freeze-frame tests seem to use a diagnostic set of hooks for the extra checks, while an empty set still yields the plain item lines.

There are edge cases to cover. With no contact, nothing is sent: no commands, no lines and the report reset to "\r\n". On a timeout, the ECU number is empty rather than "00". The ECU at address D0 answers but without OBD-II data, so support is `Ok`, the ECU number is D0, there are no lines, and the report holds the "does not support OBD-II data" sentence. In debug mode, every reply to the support request is echoed as it arrived, stray leading mark included. With two retry replies and a stray mark, that means three echoes, the first starting "SR0S". The collector's outcome stays `Ok` in each of these rows. The request also has to overwrite a stale report rather than append to it, so each test seeds the collector with "old report".

For the tests, I want a car with pinned values (PIDs 04 and 0C at 80 and 0BB8) so the lines are exact: "Calculated Load --------  50%" and "Engine RPM -------------  750RPM". The commands should be exactly 010009, 010406 and 010C07, which proves the request switches back to service 01 and clears `PIDmode`, `PIDoffset`, `HasSTFTB1` and `NoFreezeFrame`. `PIDcount` no longer belongs to the run state. The single-PID retry and no-contact tests don't fit this file any more; they probably belong with the link tests around the shared exchange. The threshold test stays here. It checks that the exchange waits at least 85 ms for more than twice the length, and it now reads the reply from the returned exchange.

Other code has to follow. The freeze-frame tests need the same collector-based fixture, and the main window has to map `support` to status text and colour. Window-level tests should then confirm that failed item exchanges list nothing and that a timed-out request ends red. Every caller of `get_ecu_PID` and `request_current_data` will also need a look.